Anyone who opens an incoming link can send huge messages before identifying themselves, and this side buffers all of that data. A stranger can tie up memory this way. Unidentified incoming links should be held to a handshake's worth of data. Newcomers that are admitted and members' links should get full capacity.

Right now the transport treats every incoming link the same once it connects. The session only works out who is on the other end later, when it admits a joiner in JoinCoordinator::start or accepts a member's link in acceptLink. The transport will be changing so that incoming links are capped until the session vouches for them. That means the coordinator has to say when a link stops being a stranger, at exactly the two points where it learns the peer's identity. In start that is when the newcomer gets a player id and goes into linkOfPlayer_. In acceptLink it is right after the link is recorded, before LinkReady goes to the host. Links this side starts itself are trusted from the outset, so nothing is needed there.

Marking trust at these points keeps the policy in the session, which is what knows identity. A global message-size cap would not work because members legitimately send large application messages. One edge case is a stranger whose link is dropped for greed: the session then gets a normal Down event for it. In acceptLink the trust call comes after bookkeeping and before anything else is sent. The fake transport also needs a no-op implementation. A test should check that a large message from a stranger is turned away like the other stranger cases. Ideally another test shows that a trusted member's large message still gets through.